KeyRanker's ranks() re-sorts every key on each call, even when no key has been noted since the last call. Now that ids and ranks carry over passes without clear(), this repeats costly work. Ranks should be recomputed only when keys are new.

Today ranks() always resizes order_ to count_, refills it with the ids and sorts by key, then rebuilds ranks_. Since the header now lets ids and ranks hold over passes, and the merge can compare heads by idRanks, the caller probably asks for ranks more than once over the same set of keys. Each of those calls repeats the full sort for nothing. I'll keep a count of how many keys ranks_ and order_ already cover and return ranks_ at once when that equals count_. Both results stay valid together, so idsInKeyOrder() is still correct after the early return.

clear() has to reset that count to zero. Otherwise, after clearing and noting the same number of keys again, the stale ranks would be returned. I also check ranks_.size() == count_, so that a clear followed by no new keys cannot hand back a ranks_ of the wrong length. A test should pin down three things: repeated calls give the same ranks, one new key changes them, and clear() followed by fresh keys gives fresh ranks.